When a command answers with raw bytes, such as the fs plugin's read_file, the content is always turned into JSON text before it reaches the back end. A back end that can carry bytes as they are should get them that way. Back ends that cannot should keep working and still deliver an array of numbers to the page.

Today `Bridge::handle` takes a text sink and an optional stream sink, and wraps both into the `Responder` it gives the `Invoke`. A byte answer therefore has to become JSON text, either whole or streamed, whatever the back end could take. The fix is to give `Responder` an optional bytes sink, used by a new `resolve_bytes`. When that sink is absent, the bytes fall back to a JSON byte-array stream, which then goes through the existing stream-or-collect path. `handle` gains a matching defaulted parameter and passes it into the `Responder`. Existing callers keep compiling and behave as they did.

The bytes lane has to keep the settle-once rule. The first answer wins, and later resolves or rejects are dropped. If the bytes sink throws a std::exception, nothing has reached the page, so the call can still be rejected instead. Tests should cover all four combinations of stream sink and bytes sink. They should also check that read_file delivers all 256 byte values untouched, with no text answer.